At start-up, the level watcher evaluates before the saved options are read. With no sample yet it takes 0 % free and lands at emergency. It can then ask for an optimisation run based on the initial option values rather than the user's saved ones. Automatic runs should be decided only by the saved options.

Today LevelWatcher::evaluate asks for an emergency run whenever Check1() is 1 and a request callback is set. Nothing stops this during the start-up evaluation, which happens before any sample, when the free percentage is 0 and counts as emergency. So the initial values of the options, not the ones saved in TAVLIN.INI, can trigger a run. I hold runs back behind a flag that the start-up sets once the options are read. At that point the watcher evaluates again if a sample is at hand, so the level found at start-up is judged by the real settings. I prefer this to special-casing the "no sample" evaluation, because the real issue is ordering, not the missing load. The colour and level noting still happen as before.

The test fixture has to mirror the start-up. After ensureMainLoaded it calls startAutomaticRuns before recording headerSize. That way the entries of any run asked for at that moment count as part of the start-up, and the tests compare only what follows. The comment on entriesAfterHeader should say this. A test that loads the language file should also write a TAVLIN.INI with automatic optimisation off, so that no run adds entries. Tests should pin down that no run starts before the options are read.